When the completed-stays history list can't be read, the form pops up a message box and leaves the grid showing whatever it held before, beside cleared totals. The stale rows look current. The list itself should say why it is empty, with no dialog to dismiss.

Today `showList` asks `hotel::history::list` for the rows. On failure it calls `ui::showOutcome` to raise a box, clears `m_totals` and returns before `grid::fill` runs. So `m_msFlexGrid2` keeps the previous search's rows under the new filter caption, and the totals are blank. On success it fills the grid from `rows.value()` and shows the count and sums.

I'll hand the whole outcome to `grid::fill` before checking `ok()`, so the grid takes either the page source or the failure text. I need to confirm that an outcome-taking overload of `grid::fill` exists or add one. Keeping the box and also emptying the grid would still interrupt the user for a list that can state its own problem. A busy read should probably read naturally in that list as well. Tests should pin that a failed read leaves no old rows, shows the reason, clears the totals and raises no dialog, and that success behaves as before.